The programming window does not hold still as the main window hosts it. Switching the mode, the input kind, the output type or the language can shift or resize controls that stay on screen, because panels grow the first time they appear and lists change width as they are refilled. The device box scrolls or wraps for some transmitters. The trip lamps' labels drift away from their lamps. Tab inside a multi-line box does not move to the next control. Each of these should behave steadily in both languages, and tests should catch any regression under real hosting conditions.

The current layout test does not use the window the way the application does. It loads the window, resizes it once to its size hint and shows it, then checks a hand-picked list of sixteen controls. It switches to program mode, records where those controls stand and compares each later state but the last against that snapshot. The device box test writes three fixed lines into txtMod and checks that no scroll bar shows. Neither test runs in English. Neither runs with the window as a child that keeps refitting itself, and neither loads the window hidden and shows it afterwards. So the movements users see after start-up never appear in the test.

I see several causes. A hidden frame only lays itself out once it shows, so the program panel and the measurement panel grow on their first showing and push the shared area around. The input and output lists are refilled for each family and language, and their types swap with the input kind, so their widths change. Three lines are not enough for the longest device name plus its identification line. The trip frame's grid gives its spare width to the label column, which pushes each label away from its lamp. On the layout side I plan several fixes. The box's height will come from the most lines any device text needs. The lists will share one width that fits every entry. A stretch column will sit to the right of the labels. Both panels' layouts will be activated while hidden, with an event filter keeping them current.

For the test, I want a host that behaves like the main window. It is a plain widget that adopts the Program as its child and calls adjustSize on every LayoutRequest and Show. I hook ProgramForm's create so that the refit is in place before loading starts. It also runs while the load waits on the transmitter and the lists are still empty. TearDown restores the plain factory. Loading unloads any previous form and flushes deferred deletes. It then loads, hides, settles, shows and settles again, as start-up does.

I compare every visible non-window child, not a list of names. Controls I forget to list are exactly the ones that would slip through. Each control's first visible position becomes its reference, and every later sighting must match it. I do not compare against one baseline state, because controls that appear only in one mode would then go unchecked. The walk runs through each kind in program mode, through each output, and back to measure mode. It is parameterised on Italian (offset 0) and English (offset 300), since the captions differ in width. The failure message names the widget's class, its parent and its position, because I have no names to print.

The device box check loops over a set of family, class and model triples. For each one it confirms the text ends with " )", so the identification line is there. It checks that the scroll bar's maximum is zero and that the bar is hidden. It also checks that the document's line count equals the number of CRLF breaks plus one, which would catch wrapping. For the trip lamps I require the label's left edge to be just past the lamp's right edge, a gap above zero and at most 16, with vertical centres within 2.

Tab handling also needs pinning. For txtMod, RichTextBox1 and Txtmess, with OperGuid shown so Txtmess is reachable and the host made the active window, the test presses Tab and then Shift+Tab. Focus must leave the box each time. The text must stay as it was and must contain no tab character. Settling grows to four event passes, because the refit chain of child, host and hidden panels needs the extra round.